Single-kanji place names followed by a closing native word are read with the plain sound. 鷺谷 comes out as サギタニ and 高鳩田 as タカハトタ, where the natural readings are サギダニ and タカハトダ. Stop announcements should voice the closing word after any noun written in kanji, not only after two kanji. The exceptions stay as they are: ヶ and ノ keep the plain sound, and 沢 is never voiced.

Right now `closingPart` voices a closing 谷, 崎, 平 and the like only when the previous word is a non-number noun written all in kanji with at least two characters. The comment says the reason is that after one kanji the plain sound is just as common, citing 松谷 マツタニ. In practice this leaves 鷺谷 as サギタニ and 高鳩田 as タカハトタ, which sound wrong for our stops. The length check is the cause, so I'll drop it and keep the other guards: it must be a noun, not a number, and all kanji. ヶ and ノ still keep the plain sound. For the noun before the closing word to be all kanji, it can't contain ヶ or ノ, so 鷺ノ谷 and 鳩ヶ谷 should stay plain as long as the tokenizer doesn't fold those marks into the preceding noun. That needs a look. 沢 is probably left out of the voiced table, so it stays plain.

The comment above `ClosingPart` needs rewording to match. The 松谷 example has to come out, and 鳩崎 ハトザキ becomes a voiced example. In the tests, 鷺谷 changes to サギダニ and 高鳩田 to タカハトダ. 鷺ノ谷 サギノタニ and 若葉沢 ワカバサワ stay, and they pin down the exceptions.